Two tests run the production elastic fit pass by pass next to the dense reference, and each has its own copy of that loop. The copies have drifted. The first test compares nodes, MSE, stretching, bending, energy, the stop flag and the system matrix on every pass. The side-by-side test across all grid types compares only nodes and energy. A mismatch in the other values would go unnoticed there. Both tests should check the same full set of values on every pass, and a failure should say which pass it happened on.

Today each of the two tests keeps its own loop over the dense reference. AgreesBitwiseWithTheDenseReference runs up to 10 passes. On each pass it calls ref.ElasticIteration, ref.CalcEnergy, then ElasticIteration and CalcEnergy on the map with a TElasticWork. After that it checks the taxons, the nodes, MSE, Stretching, Bending, Energy, the stop flag and the dense form of SystemMatrix against ref.A. The grid-type test runs up to 6 passes with the same four calls but checks only taxons, nodes and energy. So on hexagonal or cylindrical grids, and with the other settings it covers, a matrix or bending difference would slip through as long as the energy stayed equal. That case is unlikely but possible, for example if two mismatches cancel out.

I'll move the loop into one helper in the test file, FitAlongsideReference(m, ref, passes). Both tests will call it with their own pass limit, 10 and 6. The loop still stops early once ref.Stop is set, as both copies do now. The reason for one helper rather than copying the missing checks into the second test is that this is the drift that caused the gap. With a single helper, both tests always check the same things. The benchmarks in the other files are being cleaned up the same way, with shared FlatNodes and TimeIterations code, so this follows the same direction.

For context on failures, I'll put a SCOPED_TRACE(pass) at the top of each pass. It replaces the `<< "pass " << pass` that only the node assertion carried. With the trace, every failing expectation reports its pass, not just the nodes check.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a node mismatch the test goes on to its own Iteration checks, which will probably fail as well. That is acceptable: the first failure is still reported with its pass. Turning it into a real stop would need a HasFatalFailure check at the call site. I'll leave that out because the extra failures add noise, not wrong results.

With the stricter checks, the grid-type test now compares MSE, the stretching and bending terms, Stop and the full system matrix on every grid. Those comparisons are exact equality, not tolerances, which is what both tests claim: the same operations in the same order. If some grid type builds its matrix in a different order, this will show up as a real failure, and that is what the change is for. The Iteration checks after the loop stay in each test as they are. They are 4 for the grid test, and for the first test equality with ref.Iteration, at least 3, and Stop equal to 1.